Today a schedule creation run can only report why it failed by pushing the message into a sink on the environment. A caller that wants to show that reason later, or combine it with other checks, has to capture it with a protocol object. What is wanted is to get the translated reason of one run back directly. Then the message shown to the user comes from exactly the run that failed.

Right now ErstellenOk takes AMeldungenS and, on failure, sends the text to AUmgebung.Meldungen through a local Melden lambda. The day-end logic in ErstellenMitTagesende works around this with Probelauf, which copies the environment and redirects Meldungen into a TMeldungsprotokoll. It then forwards that protocol only if the retry is abandoned. This is necessary because a fresh run reshuffles and might fail differently. It works, but it is awkward, and it ties creation to a message sink. I'm also switching the sink to Rueckfragen.

I'll put the body into a new Erstellen that returns std::optional<std::string>: nothing on success, the translated reason otherwise. The early returns keep the same texts, and SpielnummernNeuVergeben still runs only on success. ErstellenOk becomes a thin wrapper that shows the reason through Rueckfragen->Information when AMeldungenS is set. ErstellenMitTagesende can then keep ErsterGrund, report it when TurniertageAnzahl > 1 or when no day end changes, and drop Probelauf. Tests that read Meldungen.Texte need to read the Information texts from the script double instead. A test should check that a failing run returns a non-empty reason and shows nothing on its own, and that a successful run returns nothing and numbers the matches.